Closing the workbench asks about losing edited exercise text through its own copy of that question, separate from the guard the exercise commands use. The two can drift apart. Closing should ask exactly what the exercise commands ask, and only when the text is edited. Then "Fermer Dosarium ?" follows. With no edits, only the closing question should appear.

Today `ClosingSequence::confirm` takes a `bool exerciseTextModified`. `closeEvent` passes it `m_exerciseTextModified`, and a separate `confirmTextLoss` static asks "Attention: perte des modifications du texte." under "Abandon des données?". The header says this static is "shared with the exercise commands", but the window decides modification from its own flag. So the close path and the exercise commands hold two ideas of when and how to warn. I want one guard. The exercise commands, reached through `m_exercises->commands()`, probably already own a `confirmTextLoss()` that I still need to check. I'll have `confirm` take a `std::function<bool()>` and drop the bool and the static. Passing the commands object into `ClosingSequence` would tie it to the exercises layer. A callback keeps it independent and easy to script in tests. When the guard refuses, nothing more is asked.

The `ClosingSequence` tests now feed a counting lambda. They check that the guard runs once, that the closing prompt keeps its text, title, icon and OkCancel buttons, and that a refused guard shows no message. In the window tests, I'll add a case where nothing is edited and a Cancel answer leaves the window visible after exactly one "Fermer Dosarium ?". The refused-close test should assert the exact message order: text loss first, with its title, then the closing question.